The indicator dialog's colour field is a bare edit box, so the user has to type a decimal COLORREF number such as 255. Users should get a proper colour picker here instead. The indicator dialog test also needs to pick a colour through that control, not by typing raw text.

In the indicator dialog, the colour is currently a plain bordered edit control. The dialog fills it with a decimal number from colour_text. The parameter forms print colour fields with "%u", and on_ok parses the text back with strtoul. I'm swapping the template items for the colour-selection control class from terminal/color_select.h, and I'm keeping the decimal window text as the exchange format so show_colour and on_ok barely change. I'm also moving the dialogs onto a shared ChartDialog base. That drops the duplicated input-panel announcement, which both files copy by hand today.

This test file then can't simply set_text u"255" anymore. That would get around the picker the user actually sees. So I'll add a colour_picking helper that drives the control, picking entry 16, which is probably "Red". The existing check that a new Bollinger Bands indicator shows u"8388736" should still pass. I still need to check whether the control's text for "Red" matches what the later assertions expect for the stored colour.